Stores can now be written with their records zstd-compressed against a dictionary kept in the file. The Python reader does not know about this yet. get_raw, get, get_many_raw, the objects listing and cursors all return or decode the stored bytes unchanged, so a compressed store reads back as frames instead of MessagePack. The reader should transparently give back the original record bytes. It should also still allow copying records as stored between stores, expose the dictionary, and report compression figures in stats so users can see what compression buys them.

Today StoreReader opens an IndexedReader and every read path copies or views the stored payload directly. GetRaw wraps Intact's view in BytesOf. GetManyRaw and ObjectsRaw do the same for each item. GetObject hands the mapped view to the decoder, or falls back to BytesOf. Cursor::Refill points each Fetched payload at the mapped bytes. None of this knows about the dictionary the IndexedReader now carries. In a compressed store, every path would yield zstd frames where MessagePack is expected, and the decoder would fail or fall back to raw garbage.

My plan is to create a RecordExpander in the constructor whenever reader_->dictionary() is non-empty, and to leave expander_ null otherwise. Uncompressed stores then take exactly the old path. Expand returns the stored view itself when there is no expander, so callers that want a view stay uniform. Not every record in a compressed store is necessarily a frame. DecodedSize returns an optional, and I treat "no size" as "stored as is" and copy the bytes unchanged.

For copies I don't want to decompress into a scratch string and then copy again into a bytes object. ExpandedBytes asks DecodedSize first, allocates a PyBytes of exactly that size, and lets ExpandLast write straight into it. This assumes DecodedSize leaves the expander ready to finish that same frame, which is probably how RecordExpander is meant to be used and is worth confirming. GetRaw, GetManyRaw and ObjectsRaw all go through ExpandedBytes.

GetObject is different. The decoder wants a view, so it expands into a mutable scratch_ member and decodes from there. BytesOf(data) for the fallback then copies the expanded bytes. Reusing one scratch string is fine because the view is consumed before any Python code runs. The existing comment already requires Settle(Status()) before the fallback for that reason, and I keep that ordering. Cursors need something per batch, since all payloads of a batch stay live until they are yielded. I give Cursor an expanded_ vector of strings, grown to at least the batch size and never shrunk, so buffers get reused across refills.

Copying between stores needs the bytes as stored, so I turn GetRaw's body into CopyOf(key, expand). GetRaw passes true and a new get_stored passes false. A dictionary property returns the dictionary bytes or None, so a copier can reproduce the store's compression. Stats gains a "compression" entry that is None for plain stores. Otherwise it holds the figures from CompressionStats, which visits live entries once per distinct object_offset and sums the stored sizes and the header-declared decoded sizes without decompressing anything. The ratio is decoded over stored, guarded to 1.0 when nothing is stored. Errors from ObjectView or DecodedSize propagate through VisitLiveEntries and Settle, as in ObjectsRaw.

Tests should pin down a few things. A compressed store returns identical bytes from get_raw, get_many_raw, objects and cursors, and decodes identically through get, compared with an uncompressed store of the same records. get_stored differs from get_raw on compressed records but equals it on a plain store. dictionary is None without compression. stats()["compression"] is None for plain stores and has sensible counts, with a ratio above 1 for a compressible sample. A corrupt frame must surface as a corrupt error rather than a crash, and the fuzz target covers that for the expander itself. Mixed stores, where some records are left uncompressed, should round-trip too.